The atomic-file tests repeat the same setup across several tiny cases: the failed write, the writer that throws, and the missing folder each get their own test, temp folder and checks. This makes the suite longer than it needs to be. I want these failure cases in one compact test that still proves every failed write leaves the old file intact and no stray temporary files behind.

Today FailedWriteKeepsTheOldFileAndLeavesNoTemporary writes "old content", runs a writer that writes "half" and returns false, and then checks the file and the folder listing. ExceptionInsideTheWriterIsAFailure uses a fresh TempDir with a writer that throws std::bad_alloc and only checks the false return and that the folder is empty. MissingFolderIsAFailure points at "no/such/a.txt" and only checks the false return, not the folder. The related test files are being tightened the same way, so I'll fold the two later cases into the first test. The throwing writer and the missing-folder call both run after the partial write and before the final checks.

This makes the single final check stronger. The throwing writer now runs against a path that already holds "old content", so the test also pins that an exception does not replace the existing file. The check that the entries are exactly "a.txt" now covers all three failures: no leftover temporary and no created subfolder. Each call keeps its own EXPECT_FALSE, so any single failure still reports clearly. I'll also drop the stray blank line after the gtest include.